When another copy of the program changes the teacher register while our statistics list is open, the list falls out of step with the register. After an add, the list keeps its old entries and only gains the new one. After a delete, it only loses the focused entry. Entries can then point at ids that are gone, or hide teachers another copy added. After an add or a delete, the list should show the register as it was just written, under the current school filter. Focus and check marks should stay with their teachers, and deleting a teacher that is already gone should pass quietly.

Today addToRegister appends the teacher it just registered to whatever the list already holds. deleteFocused asks the question, removes the register entry and the copy, and drops the focused row. The existing test shows this. Adding the same file twice to a list that starts without the register's earlier entries leaves exactly 7 and 8. That is right only if nobody else touches the register. Another copy of the program can delete or add teachers between our refresh and our action. Our rows then carry ids that no longer exist, or miss teachers that do. A later delete on such a row would act on a stale id.

The register add outcome already reports the entries as written, with the new one last. So the cleanest fix is to rebuild the list from that, not to patch it row by row. A fresh refresh from disk after every action would be the other route the code suggests, but it would read the register a second time outside the same write. It could also see yet another change, and it would lose the link between "what I just wrote" and "what I show." Rebuilding from the written entries keeps the ids honest at the moment we hold them.

The rebuild has to respect the school filter. So deleteFocused needs the filter passed in too, as addToRegister already takes one, and every caller must be updated. The first test passes an empty filter and now expects 3, 5, 6, 7, 8. Focus and check marks must follow the teacher, not the row index. In the new test Петров is focused at index 1 and checked. After Смирнова vanishes and Орлова and Кузнецова appear, Петров sits at index 0, still focused and checked, and the newcomers are unchecked.

One edge case is a teacher we added ourselves that is outside the filter. Кузнецова of school 7 is added while filtering on school 12. She should still appear, last, since the user just asked for her. She should stay listed after our next delete, until an explicit refresh. So the rebuild keeps rows already listed that are still in the register, even if the filter would drop them. Another edge case is deleting a teacher the other copy already removed. The question is still asked, but then the entry should simply leave the list. No error message should follow, the register file must stay byte-for-byte the same, and the call still reports success.

Elsewhere, the register itself probably needs its new id to pass every number in use, copies included, so that a rebuild never shows two teachers behind one id. The statistics page has to wait on the register lock under a busy cursor and report it busy without writing. Those belong to the register and page work and need their own checks.

The tests should pin down several things. The existing calls of deleteFocused should be updated to pass an empty filter. The duplicate-add test should now expect the full register, the two new entries last. A new test should simulate the other copy with a second TeacherRegister on the same folder, removing id 3 and adding Орлова before our add. It should check the texts and numbers after the add, as well as focus, check marks and the copied file 8.xml. It should then remove id 7 behind our back and delete Петров, expecting only 8 left, focus cleared and 6.xml gone. Finally it should remove 8 externally, delete it from the list, and expect an empty list, a single message (the question) and an untouched register file.